Channel send() and recv() currently throw when the coroutine waiting on them is cancelled, for example when it loses a race under `||` or its task is aborted. On busy paths this costs an exception each time. Cancelled waits should return a plain outcome instead: send() gives false with nothing queued, and recv() gives nullopt with nothing taken.

Today Sender::send loops over try_send and, on kFull, does `co_await s.writable.wait(seen)`. Receiver::recv does the same on `s.readable`. Both rely on Notify::wait completing with operation_aborted, which throws in the coroutine on cancellation. Notify::wait is changing to return a nodiscard bool: false when the wait was cancelled or the Notify went away. Two things follow. The waits here have to check that result. They also must not loop back and wait again, because the next co_await in a cancelled task throws. So on false, send() returns false, the same value it already gives for a closed receiver, and recv() returns nullopt. In both cases the channel is left untouched.

recv()'s nullopt now means two things, either "ended" or "cancelled". The doc comment has to say that ended() tells them apart. Callers that loop on recv() need a look. The stream readers in the bridge and pump probably treat a nullopt as the end of that side. The tests should check that a cancelled send queues nothing and returns false. They should also check that a cancelled recv takes nothing, returns nullopt, and leaves the item there for a later recv.